Numeric fields such as the item 49 weightings, items 62 and 64, item 76, the item 77b bit rates, items 90 and 102, and items 94 and 108 are each loaded and saved by separate hand-written code in every record generation. The V8 and V14 writers convert some of these fields differently. Fixing a range or coding today means editing several places and hoping they stay in step. I want these numbers handled the way list and text items already are, from one shared description per item. That way every generation loads, checks and writes them the same way, and a later correction is made once.

The V14 saver handles these numbers field by field today. Save_Head_Values loops over Control_49 and calls Weighting_Of with the element index, and writes item 62 through Item_62_Tenths. Save_HSD writes item 64 through Item_64_Tenths, item 76 with Text_To_Byte, the four 77b boxes through Bit_Rate_Of, and 90 packets, 90 period and 102 with Text_To_Unsigned16. Save_Sat_GES_Items writes 94 and 108 with Text_To_Int16. The V14 loader mirrors this with its own calls: Load_Weighting, Load_Item_62/64/76, raw setText for 77b, 90 and 102, and Load_Number with "xciv" and "cviii" for 94 and 108. The V8 writer has a third copy, and it already differs: it sends item 76 through Text_Number with base 10 and the name "Item_76", not Text_To_Byte.

The underlying problem is that lists and text items are driven by the shared ITEMS table and walked by step, while numbers never got a row type. So each generation's code encodes the widths, ranges and error names privately. I'll give User_Item_Row a number control, a shown style (plain or checked), a fact id and a fact element. I'll add a Number builder alongside List and Text, so one row carries the V5/V8/V11/V14 placements. On the load side, Rows dispatches to Load_Number_Row when a row has neither a list nor a text control. On the save side, each generation calls Save_Number_Items with its Generation and a step.

I could instead have added number handling inside Save_Short_Items and let one call cover every row of a step. I'd rather keep a separate entry point. The V8 writer already calls Save_Short_Items for Item_65 and Item_77a, and saving the number rows of a step separately lets me place each call exactly where the old hand-written write sat. That keeps the field order in the record-building code recognisable. In V14 this means item 49 stays before the item 61 flags, and item 62 stays after them. Item 76, 77b, 90 and 102 fold into the existing steps Items_70_71, Item_77a, Items_84_88 and Items_99_101, probably matching where the loader already reads them, so Save_HSD can loop over those four steps. Save_Sat_GES_Items has to take a non-const Page_Set, because the control accessors take Page_Set&.

The item 49 weightings are the delicate case. Weighting_Of took the element index, so each of the six rows needs F::Item_49_0 with its own fact element 0–5, the Checked style, and a label "xlix-0" through "xlix-5" for error messages. Plain numbers need no label. The remaining rows must keep their old widths: a byte for 76, unsigned 16-bit for 90 and 102, signed 16-bit for 94 and 108, and tenths for 62 and 64. Whatever fact and label the loader used for 94 and 108 must survive so messages don't change.

Beyond this file, the V8 writer and V14 loader switch to the same calls, and the ITEMS table gains rows for every one of these numbers. I still need to confirm that Save_Number_Items ignores list and text rows in a step. Otherwise Items_70_71 or Items_84_88 would be written twice in V14. I also need to confirm that V5 and V11 pick the rows up or mark them ABSENT correctly.

A test should round-trip a record per generation and compare bytes with the previous output. It should exercise each weighting element at its range limits, the 16-bit boundaries for 90 and 102, negative values for 94 and 108, and an out-of-range item 76. It should also check that a rejected checked number is reported with the same name as before.